Cancelling a copy job from the progress dialog while a clip is half copied has no end-to-end test in the copy-first window tests, which only cover jobs that finish and a cancel in the output folders dialog. I want a test pinning the promised outcome. The half-copied clip's copies and hidden temporaries disappear from every output folder. Clips proven before it stay, are named in the closing message, and appear in each folder's hash list. Later clips are never started. The window reports the cancellation. A regression here could leave partial files or a hash list that disagrees with the disk.

The helper doIt loads the card, presses "Do It", answers the output folders dialog by adding A and B, and, when the button is Ok, waits up to two minutes for the info label to start with "Copy job done!". A job cancelled from the progress dialog never reaches that text, so the helper would time out. I'll give doIt an optional ending string that defaults to "Copy job done!". Existing callers stay as they are, and a cancel test can wait for "Copy job cancelled!". That is less work than a second helper that duplicates the dialog answering and the poll timer.

The hard part is catching the job mid-copy. The card's clips are small and copy almost at once. So I'll have ffmpeg write a larger movie, card/C001.mov, as two seconds of testsrc at 640x480 in mpeg4 at top quality. Then I'll have the fault layer slow reads of that path using QFileInfo(big).size() / 20 + 1, which the comment counts on to spread the file over roughly twenty seconds. That window is wide enough for a 20 ms timer to act in.

The timer presses Cancel only when four things hold: the job progress dialog exists, it is visible, and the hidden temporaries .C001.mov.k64copy are present in both a and b. Only then is the clip half copied everywhere, which is the state under test. A pressed flag stops a second click. The button comes from findChild<QPushButton *> on the dialog, and afterwards I verify the press really happened.

The outcome checks are strict. The info label must read exactly "Copy job cancelled! 1 of 5 clips failed. 4 copied, 4 verified, 2 changed, 2 failed." The last warning must start with the matching "The copy job was cancelled." summary. For both folders it must name the big clip with "in <folder>: cancelled". It must list, under "These proven copies stay:", A001.mov and "A002 take 'é'.mov" in a and b, in that order. The accented, quoted name also exercises escaping. When the job ends, jobProgress().dialog() must be gone. These strings must match what the job and the window produce, so I still need to check the cancellation path against them.

On disk, I'll walk each dated folder recursively, including hidden files, and leave out only the ascmhl directory. Including hidden files matters: a leftover temporary would fail the comparison, and so would a finished C001 copy or any clip started after it. The set must equal exactly the two proven names. There must be exactly one manifest. The path elements pulled from it, with &apos; turned back into an apostrophe, must be that same set. A manifest that still listed the cancelled clip, or missed a proven one, would fail here. Finally, tests/mhlcheck.py runs over each folder as an independent check that the ASC MHL history is valid.

For the file itself, I need QProgressDialog and QRegularExpression includes. The test relies on the fixture's existing path, date, runTool, makeWindow, m_faults and m_warnings, so those need a quick look to confirm they behave as I assume. The default argument keeps the earlier tests unchanged.